Several source and test files in the sample site have drifted from the project's formatting style. Long `QStringLiteral(...).arg(...)` chains for the analysis page, standings and fixtures tables, missing-match page and index page, plus a few long expressions in the tests, are hand-wrapped and run past the line limit. Running the formatter on any of these files therefore produces unrelated whitespace noise, which buries real edits in review. Bring the files in line with the formatter's output so they come back unchanged. The generated HTML and all test behaviour must stay byte-for-byte the same.

The page builders in this file, `standingsTable`, `fixturesTable` and `analysisPage`, assemble HTML by appending `QStringLiteral` templates filled through `.arg(...)` chains. Their layout follows no formatter. Most templates open on the same line as `QString out =` or `page +=`, and the continuation lines are aligned under the opening parenthesis. Several of those lines, such as the table header row, the fixtures row with its three `htmlEscape` arguments, and the two "近期战绩" headings, run past the column limit the formatter enforces. So the formatter rewrites them every time it runs, and the noise ends up in unrelated changes.

The cause is layout only. Nothing in the logic needs touching. My plan is to let the formatter decide how each statement breaks and accept what it produces. For long assignments it breaks after `=` or `+=` and indents the whole `QStringLiteral(...)` beneath. When the first literal piece is itself too long, as with the `<body>` and top-bar block and the "相关链接" block, the break also comes after the opening parenthesis. Shorter statements like the "近期战绩" headings just move `.arg(...)` onto a continuation line. Wrapping by hand to a style I pick would be another way, but it would drift again on the next run, so I stick to the formatter's output.

The main risk is a mangled string. Inside these statements, adjacent literal pieces rely on compile-time concatenation, so each piece has to stay byte-identical and in the same order. That includes the `\r\n` terminators, the escaped quotes, `&amp;`, `&nbsp;` and the Chinese text. I also need to keep statement boundaries straight in `analysisPage`. The head block filled with `%1`–`%5`, the `<body>` and top-bar block, and the `vs` table are three separate `page +=` statements. Each has its own `.arg` chain, including the chained `.arg(home.id)` and `.arg(away.id)` calls that fill `%1` and `%10`. If a literal slips between statements, placeholder numbering changes silently. I'll compare each template piece for piece after reformatting.

The same pass covers the other files. In the missing-match reply and `SampleSite::index`, the long `QStringLiteral` chains are restructured the same way. The tests get long `EXPECT_EQ` arguments split and a ternary in `fetch` re-wrapped. A `count_if` is split at the `=`, and a trailing comment loses its extra spaces. The initializer list in `scheduleRow` goes to one element per line. None of these change what the tests assert. Any other file the formatter touches probably deserves the same treatment, but I'll check that each one really is whitespace-only.

`page.reserve(48 * 1024)` and the `finished ? -1 : 0` argument stay where they are. So do the escaping helpers and the `gbBytes` conversion. The output path is untouched, so memory use and encoding cannot shift.

For verification, the existing page tests should pass unchanged, since they parse schedule rows, change-detail lines and analysis-page records from the rendered bytes. A stronger check is to render the analysis page, the missing-match page and the index for a fixed world and time before and after, and compare the bytes exactly. That pins down the risk of a dropped or reordered literal piece. Finally, running the formatter over every touched file should leave each one unchanged.